ETC1 surfaces store pixels in 4×4 blocks. A width or height that is neither below four nor a multiple of four has no sensible size, and the memory-usage query does not clearly pin down how it treats such sizes. Valid small and non-square sizes should give exact byte counts. Invalid sizes should be caught in debug builds, and tests should hold both.

ETC1_RGB_4BPP packs each 4×4 block into 8 bytes. A dimension below four still needs one block along that axis, while a dimension such as 6 or 5 would leave a partial block in the middle of a mip chain. I need to check that getMemoryUsage rounds up to whole blocks and has a debug check for the bad case. The test matches the failure text "etc1SizeSupported", so that check must be named that way, or be added if it is missing. I use EXPECT_DEBUG_DEATH rather than EXPECT_DEATH because the assertion probably compiles out in release builds, where the call just returns a value.

The test pins the valid cases one axis at a time. For 2×8, the width below four still costs a full block column, so it is 1×2 blocks, or 16 bytes. For 12×3, the height below four still costs a block row, so it is 3×1 blocks, or 24 bytes. It also pins the invalid cases one axis at a time: a width of 6 with a good height of 8, and a height of 5 with a good width of 8. That way a check that only looks at one dimension cannot pass.